When the script folder holds a named pipe where a script should be, for example restore.bat, the greeting ought to say so plainly: "restore.bat is a named pipe (FIFO), not a script." It should not count the pipe as a script or stall on it. Separately, the notice shown on quitting, when the inputs cannot be stored because of a bad lock file, should read more naturally. It should say the inputs could not be saved in the named file, set on its own line, and then give the reason about the lock file.

The greeting test builds a folder from a list of names and writes each one as a small script with a "#  E:" header. It then compares the panel text with an exact expectation. Every entry is an ordinary file, so nothing checks what happens when a name is present but is not a regular file. A FIFO is the nasty case. Its name exists, but opening it to read probably blocks until something writes to it. So a greeting that reads the script's header could hang the window, or report the mode as complete. Whatever the form code does for this, it still needs a look. The test should pin down both the exact sentence and that building the form returns at all.

To express the case in the data table without a new column, I will mark an entry with a "fifo:" prefix. The test body then creates that entry with mkfifo instead of writing it, encoding the path with QFile::encodeName and using mode 0644. It asserts that the call succeeds and moves on. This needs sys/stat.h and exists only on Unix, so both the row and the branch go under Q_OS_UNIX. The row is local mode with backup.bat as a real file and restore.bat as the pipe, which keeps the expected message down to the one sentence.

The quit test keeps its setup: a lock path made into a folder, and exit status 0. Only the expected wording moves. It now checks for "could not be saved in", a newline, the native path, a blank line, and "because its lock file ". The check that names the lock folder with "is a folder" stays as it is. The form's message text has to change to match.